The number drop-down tells its owner about a selection change even when nothing changed. Picking the already-selected entry again from the dropped list, or typing the number of the selected entry, still sends WM_USER_SELCHANGE to the owner. The owner then reacts as if the user had chosen something new. Only real changes by the user should be reported: one notice per change, and none when the selection ends where it started.

Today QComboBox::activated is wired straight to OnSelChange, and OnTypingPause calls OnSelChange after every typing pause. Qt emits activated whenever an entry is picked from the popup, including the one that is already current. Typing "5" while 5 is selected also ends in a notice. A simple "last reported index" comparison looks tempting, but it fails in a specific case. If the program itself changes the selection, for example with SelectText("4") when another roster loads, and the user then picks their way back to the earlier entry, that is still a real change. It would be wrongly swallowed.

So I record the index at the start of each user interaction and compare when it ends. The start points are keyPressEvent (after the digit handling returns early), wheelEvent, showPopup, and OnDigit when m_strTyped is still empty, so a run of digits counts as one interaction. The end points are activated and the typing pause, which both go to a new EndUserChange. It calls OnSelChange only if currentIndex() differs from m_nIndexBeforeUser. The header needs the overrides, the new member (starting at -1), and the comment updated to say that re-picks are not reported. Tests should cover re-picking the same entry (0 notices), picking another entry (1), Escape (0), and going back to an earlier drop's entry after a programmatic change by pick, arrow or wheel (1 each). They should also cover typing the selected number (0).